When a query cannot open its database, the status line shows only a bare number, or "No database handle returned". It does not say which file failed or why. A common cause is that the data folder could not be created, for example because a file sits where the home folder should be. Users need a message that names the database and, where it applies, the folder failure, so they can fix the problem.

Today DBQuery calls library.sqlite3_open_v2 directly, using a local OpenReadWriteCreate constant. On a non-zero status it sets statusMessage to the number, and on a zero handle it sets a fixed text. DBExec has the same block, so the two paths drift apart and neither explains the failure. I will put the open and the check behind a shared OpenDatabase and Opened, declared in OpenDatabase.h, and both files will call them. Opened also takes databasePath and statusCode, so it can probably record the open status as the status code and build its text from OpenFailedText in the status texts. That text names the path and adds DataFolderFailure for the folder. One helper keeps the open mode and the wording the same in both places.

Each local constant goes away, and both call sites shrink to the call plus "if not opened, return 0". The handle-zero case still has to fail and not proceed to RegisterProgress; I still need to confirm that Opened covers it. A test should pin down the exact status line when a file blocks the home folder: status code 14, the full database path, and the reason "could not be made: File exists".